The save benchmark for a large station (1,000,000 track tiles, 100,000 lamps and 100,000 label plates) only counts bare timer ticks while the save hands control back. A tick that does nothing shows that the event loop turns. It does not show that the window can still be drawn. The benchmark should instead compose a realistic full-HD view of the panel, the way the render timer does, every 16 ms during the save, and report how many such frames were produced. Then the claim that the window stays live while saving is backed by real drawing work.

Today the benchmark runs under QCoreApplication. It starts a 16 ms QTimer whose lambda only increments `ticks`, then runs the save through the lifecycle commands with a host that steps progress and processes events. It prints event runs next to timer ticks. That proves timers fire between slices of the save. It says nothing about whether a frame can be built in that time, or whether building frames against the document while it is being saved works at all. The point of the benchmark is that the window keeps being drawn, so the timer should do what the render timer does.

I replace the counter with a call to composeFrame. It takes a 1920 x 1080 rect at an offset of 400 cells of 47 pixels into a 1200 x 1200 grid, reads doc.data(), and uses a default EditingView, an ImageSet, a CanvasState and an ElementIndex. Frames go into a QImage, and the count goes in `composed`. Painting into a QImage and loading images probably needs QGuiApplication instead of QCoreApplication, so the application type changes and the render headers and QImage come in. The 47-pixel cell and the 1200 grid are my assumptions about a realistic panel. I should check that RenderState's fields and the surface size match what the main window sets. I should also check that doc.data() is valid to read while a save is in progress.

The view is reused across ticks, so composeFrame probably resizes or reuses it the way the real timer does. The output line now reports event runs and frames composed during the save. A useful run shows a composed count near the elapsed time divided by 16 ms and a total time still under the 3000 ms target. The exit code still depends only on `ok`, so the frame count is informational. Frames that take longer than 16 ms show up as a lower count, not as a failure.